The host-level test file has grown repetitive. Two log tests each fetch the log, set a level and create a CDOSYS send connection, which only proves each output mode works from a fresh start, never that a host can move from one mode to the other on the same log. RegisterAndUnregister ends with a second unregister that the first assertion already covers. The selector test declares a one-off struct for a pair of IIDs. Some includes are no longer used. I want the file tighter and host-like, with coverage kept and the channel-to-sink switch checked.

Today the file has two separate log tests. TraceLinesThroughTheSink attaches a Sink through SetLogSlot, sets output mode 2, raises the level to 2 and checks the banner and the trace lines from a CDOSYS send connection's Connect. ChannelModeSendsLinesToTheViewer opens a host::ChannelViewer, sets mode 3 and level 2, reads the banner record and checks its "orkv14  : " prefix, then creates its own connection and scans up to 8 records for ":>clsConnectionBase::Connect()". Each test starts clean, so nothing checks that a host can change where the log goes on a log that is already running. That switch is the realistic case.

I will merge the two into one test, TraceLinesThroughTheChannelAndTheSink. The channel part runs first and keeps its assertions as they are. The same connection is then disconnected and reused for the sink part: attach the sink, check that refs becomes 2, and switch to mode 2. The level is already 2, so I will not set it again. The mode change is expected to write the banner by itself, and the banner assertion on sink.lines.back() pins that. If it fails, that tells me something real about how the mode switch behaves. The rest of the sink checks stay as before: exactly two lines from Connect, and refs back to 1 after detaching. The connection's release moves to the end of the merged test, so the channel part no longer releases its own.

I could keep the two tests and simply add a third that switches modes. That would triple the setup and leave two tests that the third one covers entirely, so merging is better. The order matters. Channel first and sink second means the slot is detached at the end. Going the other way would leave the log in channel mode for whatever runs next in the fixture.

In the selector test, the Case struct exists only to name two IID pointers. A two-column array of const IID pointers, read with a structured binding into selector and otherRole, says the same thing. A one-line comment notes that a null otherRole means the selector has only one role. The QueryInterface checks do not change. Each selector answers IUnknown, both mail-connection interfaces and itself. The other CDOSYS role answers S_OK where one exists. Otherwise IID_IKvSMAPISendConnection gives E_NOINTERFACE, and IKvMail is refused in every case.

In RegisterAndUnregister, the last unregister repeats a case already covered: the opening unregister already checks that unregistering with nothing registered returns S_OK. The test becomes unregister, register, unregister.

I will drop <cstring> and the direct "orkv14.hpp" include. The test reaches the IIDs and interfaces through host_fixture.h, which I assume pulls in the public header. That needs checking, since the file is meant to see the component only through it. This fits the integration-test helpers, which are also moving off internal classes to connections made through the class object. This file does not depend on those helpers, so nothing else has to change for it. After the change, the test run must still show every selector case, the banner arriving through both the channel and the sink, and the method trace through both.